In the AP cheques find dialog, the vendor number box and the vendor name combo sit side by side and cut off their text. A ten-character number or a longer name such as "CV Pupuk Makmur Sejahtera" does not read whole at the dialog's size. Both should show in full, so users can see which vendor they picked.

The party find dialog builds a QLineEdit for the vendor number and a QComboBox for the name with no width hints. The layout probably squeezes them, so the text gets clipped at the edge. I plan to give the edit a width fitted to ten characters and give the combo a minimum contents length, not just widen the dialog. That way each box asks for its own room.

A test has to check "reads whole" directly, so this test-support header gets two showsWhole overloads, one for QComboBox and one for QLineEdit. It also gets a forward declaration of QComboBox, and I drop the duplicate report::Document declaration while I'm in there. The combo overload measures the current text against the style's edit-field rect, which leaves out the arrow and frame. The line-edit overload takes contentsRect less textMargins and allows two pixels on each side. The test sets a long vendor name plus "SUP-000001" and checks both boxes.